MIDI files with more than 127 tracks do not play correctly through the sound engine. FluidSynth's player accepts at most 127 tracks, so notes in the later tracks of large format-1 files can go missing or sound at the wrong time. Such files should play every note, each at the same moment it would have in an equivalent file with only a few tracks, and the tune should still finish and report that it has stopped. Games ship MIDI exported from sequencers that write one track per part, so hundreds of tracks is a realistic case.

Format-1 MIDI files go to FluidSynth's player for rendering, and that player takes no more than 127 tracks. I still need to check what happens today when a file goes over the limit. Either loading fails outright or the extra tracks are dropped, and both are wrong for a game that loads whatever MIDI its authors shipped. The result the user hears is missing notes. If a track carries tempo, timing shifts as well.

I think the right fix is to change the file before FluidSynth sees it rather than refuse such files. Any file with more than 127 tracks gets merged into a file that fits: the events from all tracks are put in one absolute-tick order, and the deltas are then recomputed. This keeps every note at the tick it had. The code also suggests a simpler route of cutting the track list at the limit, but that silently loses music, so I am not taking it. Merging only the tracks past the limit into the last allowed track would also work. Merging everything once the count is over the limit is easier to reason about. The edge cases are empty tracks that hold only an end-of-track event, tracks that use running status, and a tempo event that may sit in any track. The merge must also keep a single end-of-track at the latest tick. If it ends early the tune cuts off, and if it is missing the tune never reports that it has stopped.

The test has to build these files itself, since nobody keeps a 300-track fixture around. A helper writes a format-1 header at 96 ticks per quarter note. At the default 120 beats per minute, 48 ticks come to 0.25 s. Middle C goes in the second track from tick 0 to 48. G goes in the last track after a delta of 192 ticks, which is 1 s, and lasts another 48 ticks. Every other track holds only end-of-track. This puts one note near the front and one in the very last track, which is the track a cap would lose. The counts 3, 127, 128 and 300 sit on both sides of the limit and well beyond it.

Each file is rendered as three 24000-frame blocks, and the test checks that the tune is still playing before each block. It finds the first frame where either channel reaches 0.01. The first note must begin within 480 frames. The second note must begin at or after frame 48000 and before 48480, which at 48 kHz means at the 1 s mark. The peak between frames 36000 and 48000 must stay below 0.001, so nothing sounds early. Both onsets must exactly match the ones from the three-track file, which proves the merge changes no timing.

After that the test renders in 4800-frame steps until IsPlaying stops returning 1, and fails if this takes five seconds of audio or more. That covers a merged file that never ends. The test is skipped on machines without FluidSynth or a General MIDI SoundFont.